The command-line parser's header, source and tests are laid out in a different style from the rest of the project. The brace placement, brace-list spacing and comment alignment do not match. Bring these files in line with the project's formatting convention so diffs stay clean and reviews focus on behaviour. Parsing, help text and test expectations must not change.

In the header, CommandLine opens its brace on the same line as the class name. The trailing doc comments on the Result fields (args, output, exit_code) are padded with extra spaces so they line up in a column. The companion files have the same habits: same-line braces on anonymous namespaces and test fixture classes, and no inner spaces in braced initializer lists. The help_text concatenation also puts the operator at the end of the line. The convention I'm applying instead puts the opening brace of classes and namespaces on its own line, uses a single space before trailing comments, and pads braced lists. Nothing semantic moves.

I'm reformatting by hand to match rather than changing any tokens. The big parse-case and target-case tables in the tests get clang-format off/on guards so their hand-aligned columns survive later automatic runs. The risk to check is the help_text literal. Moving the + must keep the adjacent string literals concatenated exactly, or the help test that checks the text starting with "usage: InstallSetup.exe " would catch any drift. The existing tests should pass unchanged. No new test is needed beyond confirming the suite still runs green.